The table-load benchmark reports only stalls and times. It says nothing about how much heap a loaded protocol holds per row, so memory regressions in cells, grid or the autosave text pass unnoticed. We want a bytes-per-row figure with a target. The existing heap reading in the save benchmark should be reused rather than copied.

The save benchmark keeps its own file-local heapInUse() in an anonymous namespace. It reads mallinfo2().uordblks under glibc and returns -1 elsewhere, behind a conditional include of malloc.h. The soak benchmark has its own residentMiB() that parses /proc/self/statm. The table-load benchmark now needs the same heap reading, and a third private copy would drift. So I'm moving these into a shared ProcessMemory.h one directory up, beside StallProbe.h. Each benchmark includes it and drops its local definitions and the headers only they used. That is malloc.h here and unistd.h in the soak.

In the table-load benchmark I take the heap reading before loadProtocolText. I call waitForAutosave() before the second reading, because the text kept for the autosave counts and a pending save would skew the figure. Then I print the difference divided by rows against the target of under 250. The -1 fallback has to survive the move, since the print is skipped when the reading is negative. Callers in the save benchmark probably still use heapInUse() unchanged, and that needs a check once it compiles against the shared header.